When the backup or restore program prompts for a diskette, the emulated drive has no idea what is being asked for. An image box with an autoloader therefore cannot put the right diskette in first: a new blank one for the next backup disk, the numbered disk of the newest set, or the set's last disk that holds its index. Separately, when the user swaps a diskette by hand, the drive keeps using stale cached data. Both cases should just work.

BiosDisk today is a plain sector interface. It reads, writes, formats, reports a MediaVersion that bumps on inserts, ejects and writes, and exposes the INT 1Eh parameter table. Nothing tells a backend that the program is about to ask the user for a diskette, or that the user has just answered such a prompt. So a backend with an autoloader has nothing to act on, and a real-drive backend keeps its cached sectors, size and write protection across a hand swap it never noticed. I plan two virtual hooks with do-nothing defaults, so existing backends need no changes. Autoload(drive, request) runs before the prompt and returns a short line for the screen, or an empty string when nothing changed. DisketteMayHaveChanged(drive) runs after the user confirms the prompt.

The request needs to say which diskette is wanted, so I add a small struct with a purpose enum (backup disk, restore disk, restore last) and a disk_number. I considered using MediaVersion alone, but it only reports changes the backend already knows about, and it cannot say what is wanted. Because the answer is a string, <string> has to be included. The backup/restore caller probably still needs wiring to call both hooks around its prompts, and the image-box and real-drive backends need overrides. Tests should check that the default Autoload returns an empty string, that an autoloading fake receives the right purpose and number, and that the second hook fires after the prompt.